Cartridge identification cannot tell which I/O strobes the cartridge has already received since power-up, so it must assume that an earlier run may have left it in any banked state. It also cannot read what a cartridge drives onto the bus during an I/O cycle. As a result some types stay ambiguous, even when the board could have ruled them out or confirmed them. I want identification to use what the board knows about its own I/O history since power-up. It should also read I/O data, and it should report which other types would give the same dump bytes, so the user knows the dump is safe whichever one it is.

Right now the Prober interface offers lines(), chip reads and io() strobes. TypeRow describes banking through bank_bits and bank_base, and Identification returns the answer along with roml_at_power_up and romh_at_power_up. Nothing records what the port did to the I/O area before this run. So a cartridge whose register was struck by an earlier run stays possibly in any state. Nothing lets a read cycle return the byte on the bus either, and that is the only way to see a type that mirrors ROM pages into /IO1 or /IO2.

The firmware is going to keep a record of each distinct I/O access since power-up, along with the /GAME and /EXROM lines at power-up, a flag for a line going low between commands, and a full flag. I need a host-side PowerUpRecord that mirrors it, plus parse_power_up_record to turn the monitor's reply text into one. The parser must reject text that isn't a record, so that a garbled reply isn't mistaken for "no record".

I'm adding power_up_record() and io_read() to Prober as virtuals with defaults, not pure virtuals. The defaults mean "firmware keeps none" (kept false) and "cannot read" (value -1), so existing probers and older firmware keep working and only lose the extra evidence. A false return stays reserved for a board that stopped answering.

TypeRow gains two fields. The first is reaches, the strobes that together show every bank for types whose banks may all mirror bank 0. The second is io_rom, a bit mask saying whether /IO1 shows /ROML page $1E and /IO2 page $1F. Identification gains same_bytes, listing the types whose dump would be identical. The identification run has to read the record before its first strobe, because its own strobes get recorded too.

For edge cases: the record may be absent (kept false), it may be full, so later accesses may be missing, and plugged_in means the cartridge may not have been reset by power-up. Tests should cover the parser on a well-formed reply, a reply with the full marker, w and r entries, CRLF line endings, and junk. They should also check that a prober relying on the defaults still identifies as before.